Formatting a value's text is meant to give up one level of the mutex "Anything" every time, but today it does so only when the formatting runs to its end. If anything in between throws, for example the text sink while a number's text is written, that level stays held. I want the release to happen however a formatting ends, exceptions included. I also want equality between values decided in one shared place, where the two type codes are read cheaply, while every comparison gives the same answers as now and still releases the mutex the same number of times.

In this file every formatting path makes an explicit call to releaseTextMutex. asString does it in both branches. asciiSizeIndented does it at the top. writeText does it after sink.text has taken the number's text. binarySize does it for strings, because a string is measured through its text. The problem with writeText is that if sink.text throws, the release never runs, and the calling thread keeps one level of the mutex it should have given up. The same risk applies to any path where code could throw between the start of the formatting and the release. I mean to replace the bare call with a scoped object, Formatting, whose destructor releases one level. Each of these functions then holds one where it formats, and the release happens on every way out.

For binarySize the release applies only to strings. A plain local object would also release for numbers and memory, so I use a std::optional<Formatting> and emplace it only inside the kIsString branch. That keeps today's count for every type. In asString the Formatting goes before the constexpr branch, so the string case, which just returns value, still releases once as before. That is why the file needs optional.

Equality is the second concern. Today impl_Basic::equals asks the other value for getType() through a virtual call, then compares in a way that depends on T. For strings it runs strcmp against other.asString(), and that call is itself a formatting that releases once. For memory it calls getSize() and asCharPtr() on the other value. I would rather have one equals on impl_Anything, marked final, that hands off to the shared equality code once the two type codes agree. To make that check cheap, the constructors here pass code into impl_Anything, which stores it as a class tag. Both constructors must do this, including the text-behind one, or a string built that way would have no tag. The per-type comparison moves into equalsSameType in the header. Once the codes match, that function can cast the other object to the same impl_Basic and compare sizes and bytes directly. The pointer codes are the exception: two pointer classes share a code, so there it still goes through asVoidPtr.

There are edge cases to keep. Comparing equal sizes plus memcmp for strings gives the same answer as strcmp only because a stored string has no zero byte before its end; I need to check that this holds for every way a string gets built. Memory of size zero has to stay equal without calling memcmp. The string comparison also used to release the mutex through asString, so the new version has to keep a Formatting in scope to preserve that release. Other classes lose their own equals as well, impl_Null among them, so each needs checking against the new central rules.

The tests should cover several things. A sink that throws during writeText on a number must leave the mutex released. The release counts for asString, asciiSizeIndented and binarySize should match today's for each type. Equality should give the same results across all type codes, including two strings of equal size with different bytes, empty memory blocks, and the two pointer classes compared with each other.